When a file picked from Open Recent has been moved or deleted since it was last used, the user can first be asked about unsaved rows. Only then do they learn the file is gone. A missing recent file should be reported by name, with the system's reason, before any question. The current rows should stay, and the entry should leave the recent list.

Today the Open Recent action runs OpenRowList inside RunReportingFailures. OpenRowList asks MayDropUnsavedRows before it loads anything. Only after the whole attempt does the lambda call IdentifyFile and, if the file is gone, ForgetRecentFile and UpdateRecentFiles. The order is wrong. The unsaved-rows question comes up for a file that cannot be opened, so the user may drop rows for nothing. The recent-list cleanup also lives only in this menu lambda. A file named on the command line or dropped on the window gets no such check.

I'll move the check to the start of OpenRowList. It calls a new CheckFileIsThere, a stat wrapper that throws CannotOpenFileMessage with errno. If that throws, it shows the error, forgets the file, refreshes the list and returns. Then the menu lambda drops its IdentifyFile block and that include. The header comment on OpenRowList needs updating too.

The test should move a recent file aside and make the rows unsaved. It should check the exact "Cannot open file ... No such file or directory" text, and that no unsaved question was asked. It should also check that the rows remain and that the entry is gone from the menu.